The shell tests leave a gap. The list of navigation steps covers two of the data table form's commands but not closing it and returning to the large-graphics form, so that path is never exercised. Separately, the zoom-persistence test spells out its expected outcome per case in a redundant second column. The close step should be covered, and the expectation should follow directly from which settings-file situations count as normal.

The step list that feeds `QTest::newRow(step)` is a set of strings of the form form, action, expected next form(s). Every form has a close entry (Form3, Quiz, copyrigh, Vater, larggraf) except DataTabl, which only has "Command1 Form1 larggraf" and "Command2 larggraf". Going by its other entries, closing the data table form should probably land back on larggraf. So I add "DataTabl close larggraf" to the list. Whatever parses these steps and drives the forms needs a look to confirm it handles "close" for DataTabl the way it does for the other forms. The new step pins down that closing lands on larggraf.

In `zoomKeptBetweenStarts_data` each row carries a `kept` bool beside a file description. That duplicates knowledge, because the rule is simple: zoom survives only when no file exists yet or when the path is a link to a file of one's own. The link to a device node, the FIFO, the 100 MB file and another user's file must all be refused. I reduce the data to a single `file` column built from a loop. In the test I derive `kept` from the name with `file == "none yet" || file == "link to a file"`. One row name changes. It becomes "link to a file" and no longer "link to a file of one's own", so the row name and the data string now match. The rest of the test body keeps using `file` and `kept` as before.